All project headers are included by bare filename, as if everything sat in one flat directory. The sources are being grouped into areas such as file encryption, numeric helpers, cipher core, CLI, app and test support. Includes should name the area a header belongs to, so the layout is clear and there are no name clashes.

The file encryption source includes its own header and eight sibling headers by bare name: AtomicOutputFile, BlockCodec, BlockStream, ByteFile, ContainerNames, FileKey, OperationReport and ProgressRhythm. It also includes RandomGenerator the same way. This only works while every header sits on one flat include path. Once headers live in per-area folders, each include should carry its folder. All of these belong to filecrypt except RandomGenerator, which goes under numeric. The system and standard includes do not change, and no code changes.

Other approaches would be to add every subfolder to the include search path, or to leave shims in the old places. Both keep the flat names, which hides the layering and lets same-named headers shadow each other. So I write the area-qualified paths in every translation unit together: decryption, listing, the CLI commands, the Qt form, the cipher files and the tests, which now pull FixedClock, RecordingObserver and TempFolder from support. The build config probably still needs a look so the project root is on the include path and the old flat entries are gone. The check that matters is a clean full build, including the tests, with no stale header picked up.